Speaking the same sentence with the same voice and rate through the outside speech voice does not always produce the same wave. The output depends on what the voice spoke earlier in the same run, and its breath noise varies from run to run. That makes the synthesized audio hard to test, compare or cache, and a sentence can sound different for no visible reason. I want each call to speak a sentence identically whatever came before it, so that the same sentence, voice and rate always give the same samples.

Right now `Load` loads libespeak-ng once, calls `initialize` with synchronous output and phoneme events, and sets the callback. The `OutsideVoice` then keeps that one started library for its whole life and calls `terminate` in its destructor. Every `Speak` goes through the same instance. As I understand it, the library keeps internal state from one utterance to the next, so its output depends on what it spoke before, and it cannot simply be started again once it has ended. Its breath noise also comes from the C library's `rand`, so the noise depends on however far that sequence has advanced.

A reset call on the library would be nicer, but no call I can rely on clears everything, and initialize/terminate cannot be repeated on one loaded module. So I split the loading and starting into a static `Open` that returns a started `Library` or null with `error` set. `Speak` drops the current library and opens a fresh one before each utterance, then calls `std::srand(1)` so the noise always starts from the same seed. For this to be safe, `Library` has to own termination. Its destructor calls `terminate` only when `rate > 0`, which is the sign that it was started. `Open` also resets `rate` to 0 when `initialize` fails, though a negative rate would not lead to a terminate anyway, since the destructor checks `rate > 0`. The `OutsideVoice` destructor then becomes the default. If reopening fails, `library_` is left null and `Speak` returns nullopt. A later call opens it again, so that state causes no harm. Reseeding the global `rand` affects other users of `rand` in the process, which I accept.

This costs a library load per sentence. The header also needs `Open` declared and a comment on `Speak` promising a stable output. A test should speak sentence A, then B, then A again, and check that both waves for A match exactly. It should also check that a fresh `OutsideVoice` gives the same samples.